The Help menu has only one entry today: Restore Default Settings. Users have no way to open the user manual, and F1 does nothing. They also cannot see a keyboard or mouse reference, reach the project's web site, or find out which version of Mountrix and Qt they are running, or its licence. The Help menu should offer all of these, in the usual order.

Right now TMainMenus::Build creates the Help menu with a single item, RestoreDefaultSettings1, so there is nothing there that actually helps. I'll add entries for the manual (on F1), a keyboard reference and a mouse reference. After a separator comes a web site entry whose hint carries the address. I'll build that hint from WebAddress in dialogs/WebSite.h rather than hard-coding the address, so the menu and the dialog can't disagree. Then another separator, with Restore Default Settings kept where it is. About goes last, behind its own separator, as is conventional. I create it after the objectName loop, which only covers the actions listed in its table, so it doesn't need to be in that table.

The header needs the new QAction pointers. TMountrix::ConnectCommands has to wire them to handlers, probably in a new HelpCommands unit. The manual and reference handlers need Album.WorkDir to find the files. A test should check the Help menu's order and separators, that F1 is bound to Contents, and that the Visit hint contains WebAddress.